HP-GL/2 files whose coordinates land extremely far off the page, through huge user scaling or nearly unbounded positions, cause trouble when drawn. The page conversion can hand the painter enormous or non-finite coordinates, and hatch-filling a huge polygon walks over its whole bounding box even though almost all of it is clipped away. Such input should render quickly and correctly, drawing only what lies on the page, and should not hang or break painting.

ToPage maps user coordinates through UserToPlotter, scales by kDotsPerPlotterUnit and offsets by fAnchor and fFrameHeight, flipping y. Nothing bounds the result. kFarAway guards against runaway relative pen moves, but a scaled user point can still come out as a vast double, an infinity or a NaN. The painter then gets values it cannot rasterize sensibly. I plan to hold each page coordinate in a fixed band of plus or minus one million dots and turn non-finite values into 0. Clamping keeps the side of the page a point sits on, so a line toward an off-page point still leaves the page in roughly the right direction, and anything out at the clamp limit is never visible anyway. Whether mapping NaN to 0 can place a stray point on the page still needs a look, but it at least gives the painter a finite value.

The second problem is in FillPath's hatching. It spaces lines at least 2 dots apart over path.boundingRect(), so a polygon a million dots across means hundreds of thousands of hatch lines, almost all clipped away. When the painter already has clipping, I intersect the box with clipBoundingRect(), and if the result is empty I return before save() so nothing is left unbalanced. Tests should check that huge and infinite scaled coordinates come out finite and clamped, and that a giant hatched polygon fills only the visible region and finishes promptly.